The supplied dictionary's meanings are English glosses with labels like "(n.) ", but the game is for a Japanese audience and shows meanings in a fixed character grid. There, half-width ASCII takes a full cell and looks letter-spaced, and long glosses spill past the view. I want the test suite to expect Japanese meanings: a bracketed part-of-speech mark, full-width text only, fitting the results view (9 lines of 12) with the first equivalent fitting the scan display (5 lines of 12), and no trailing separators. Words whose only sense is a slur should be absent, and other words should lose their offensive senses.

Right now the dictionary tests assume English content. `KnownWordsHaveFittingMeanings` checks prefixes such as "(n.) plural of cat: " and English fragments like "feline mammal". The whole-table scan accepts a meaning if it starts with "(" and has ".) " within the first few units. The `Ascii` helper turns anything above 127 into '?', so a Japanese meaning would be unreadable in failure messages and would fail every substring check. None of this describes what the grid needs.

The real requirement comes from the display. The meaning grid gives each UTF-16 unit one place. A half-width letter, digit or space, or a half-width katakana in the FF61–FF9F range, still fills a whole place and looks spaced out. So I want a `HalfWidth` predicate and a rule that no meaning contains one. The results view holds 108 places, so a meaning may be at most 108 units. The scan display holds 60, so the first equivalent, everything before the first 、, has to end before position 60. When text is cut, it must not end on a full-width space, 、 or ；. The mark must be a single character between 【 and 】 at positions 0 and 2. I'll keep the existing checks on the word (two to six upper-case letters, containing a vowel) and the check that the unit count matches the string length. Failure messages will now print the full meaning instead of a 60-character ASCII slice.

For messages and substring checks I'll replace `Ascii` with a `Utf8` conversion. The project probably already has a UTF-16 to UTF-8 helper in kit/internal.h, `kit::Utf8` taking a pointer and a length; I'll confirm its signature before relying on it. With that, the expected cases can be written directly as UTF-8 literals. Examples are 【名】 with 猫（ねこ）, inflection prefixes like 【動】ｒｕｎの過去形：, and reading glosses in parentheses. I'll keep the BED/SEED and MIX cases, which guard against false inflection and Roman-numeral stripping. I'll add IRRUPT to pin the fallback: a word with no Japanese equivalent keeps WordNet's English gloss, converted to full width.

That fallback means some rows are still English, and I need a bound on how many. `MostMeaningsAreJapanese` looks at the text after the first ：, so the base-word label (itself full-width Latin) doesn't count. It then looks for three consecutive full-width lower-case letters, which are EF BD 81..9A in UTF-8. It resets the run on any lead byte that isn't one of those letters and skips continuation bytes. At least 70% of rows must pass. A looser rule, such as counting any full-width Latin letter, would flag rows that just mention a base word.

For slurs, one list of words must return no meaning at all. Another small set, including QUEEN, FAIRY, SPADE, QUEER and DIKE, must keep a neutral sense but contain none of a few full-width English and Japanese markers of the offensive sense. This checks that the builder filters senses rather than dropping whole words.

The builder has to change to match, since it produces the data. I'd rather not soften these rules, because the grid behavior is the point. The row-count floor of more than 13000 stays, so filtering must not shrink the table much.